Today, any playlist kind the backend names other than "xtream" is read as an M3U address. That includes unknown names such as "m3u_dosya" or a differently cased "Xtream". Unknown kinds should stay distinct from real M3U addresses. They should still sync like an M3U address, but the screens should show them as having no known kind instead of mislabelling them.

Right now `listeTuruCozumle` returns `xtream` only when the name is exactly the xtream value name. Every other string falls back to `m3uBaglanti`, so the enum cannot tell a real "m3u_baglanti" apart from something this app doesn't understand. I'll add a third kind, `diger`, to the enum and to the value-name table. Then the resolver compares the name against the two known kinds, case-sensitive, and returns `diger` for anything else. I'll iterate over `m3uBaglanti` and `xtream` explicitly rather than the whole table. That way the literal "diger" from a backend still ends up as `diger`, and a future kind gets matched only when someone adds it on purpose.

The header comment should say that `diger` syncs as an M3U address. The sync path probably needs a look to confirm it treats `diger` that way. The info screen and the playlist card now compare `tur` against enum values instead of strings, so `diger` shows "—" and doesn't get the Xtream icon. The tests should pin "xtream" and "m3u_baglanti" to their kinds, and "Xtream" and "m3u_dosya" to `diger`.